The PinnedList header is not laid out the way the project's formatter now lays out code. A few short declarations are wrapped over several lines. Reformat it to match, so formatting checks pass and later edits carry no layout churn. Behaviour must not change.

Two members of PinnedList are split across lines even though each fits on one line under the project's current line length. One is the move constructor, whose member-initializer list sits on a line of its own. The other is the const operator[], whose body is spread over three lines. Neighbouring code is already written as one-liners, such as the non-const operator[] and size(), so these two stand out. Running the formatter would join them. That is probably what the same pass does elsewhere, for example where an over-long put signature gets wrapped. I want the formatter's output, not hand-tuned layout, so later edits stay minimal.

This is purely cosmetic. The move constructor still moves blocks_ and exchanges other.size_ with 0, and it stays noexcept. The const operator[] still launders slot(i) as a const T*. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should report nothing.